The assignment/condition step dialog stores its mode as a bare int and callers pass it as 0 or 1 to SetOperators. This is so even though the header already declares an enum naming those two cases. Callers and tests have to remember which number means "comparison". The mode should be typed with the named cases, so misuse is visible and the code reads plainly.

Today TformSexpr keeps Mode as an int defaulting to 0, and SetOperators(int mode) tests mode == 1 to offer the six comparisons with " = " preselected, falling back to " = " alone. SetParam also branches on Mode == 1 to split text at a comparison operator. The enum TStepExprKind, with ekAssign = 0 and ekCompare = 1, already describes exactly this. But it is declared after the class, near the formSexpr extern, so the class itself cannot use it. I'll move the enum above the class and make both Mode and SetOperators' parameter that type. I'm keeping the explicit 0/1 values so nothing that relies on them breaks, and I'm dropping the old numeric comment in favour of wording about conditions and assignments.

Every user then has to follow. The implementation compares against ekCompare. TformSmsgexpr, which resets Mode to 0 in its own SetOperators(int side), assigns ekAssign instead. Its side parameter stays an int because it means something else. The split test table should use ekCompare and ekAssign, and check for six operators only under ekCompare. Any other caller that passes a literal needs a look, since an int no longer converts implicitly to the enum.